A drawing whose text entities hold millions of characters, or characters scaled very large, can make the viewer hang during conversion. Every character gets its own font created, selected, drawn and deleted, even when it lands nowhere near the picture being rendered. Conversions should finish in bounded time whatever the file contains. Text whose characters cannot reach the output raster should cost almost nothing. One hostile file must not exhaust the budget of later conversions. Visible text must still be placed and drawn exactly as before.

Today `DrawTextEntity` walks the string one character cell at a time. For each cell (one byte, or two for a lead/trail pair) it calls `CreateTextFont`, selects the font into `rc.targetDc`, calls `TextOutA` at `ToPixelX(px)`, `ToPixelY(py)`, restores the previous object and deletes the font. Then `MoveToward` advances the pen. No check looks at whether the cell is anywhere near the raster, and nothing limits the total. Font creation and GDI calls are the expensive part, so a file with huge counts of characters keeps the conversion busy for as long as the file says, even when none of those characters is visible.

I want two guards around that per-character block, and the pen advance has to stay outside both so later characters keep their positions. The first is a cull. Rotation through `escapement` means I can't cheaply find the glyph's real bounds, so I take a generous reach in every direction built from the absolute pixel height and width. I compute it in int64 so saturated pixel values can't overflow. A cell is skipped only when its corner, widened by that reach, lies wholly beyond an edge of `rasterWidth`/`rasterHeight`. Over-estimating the reach only costs a wasted draw. Under-estimating would clip visible text. The second guard is a character budget held in the file's anonymous namespace. It starts at the header's per-conversion maximum, each drawn character takes one from it, and drawing stops once it reaches zero. Culled cells use no budget, so off-screen junk can't starve visible text.

Because the budget is a global, it needs resetting. I'll expose a reset function and call it after `PrepareBlockReferences` in both `DrawDrawingScene` and `DrawFigureScene`, which makes it once per scene. Whether any other scene entry point reaches `DrawTextEntity` still needs a look. Tests should pin three things. A file with an enormous character count finishes. Text that is on the raster still renders. A second conversion after an exhausted one draws text again. Repeated mixed conversions should also leave GDI object counts unchanged, since the create/select/delete sequence now sits inside a condition.